The probe-vote test only knows two vector widths: a portable "narrow" one and a 256-bit "wide" one. The wide one runs only when the processor has it, and otherwise the test logs that only the narrow votes ran. The vote code is being reorganised around a set of widths chosen per processor, so a test hard-coded to two names will miss any other width the machine supports. The test should check every vector width available on the machine it runs on against the scalar rule. Failures should name the width that went wrong.

The test builds random text from a small alphabet so that every count of agreeing probes shows up. It computes the expected per-block masks with votesByRule and folds them into a 64-bit block summary. It then calls voteBlocksNarrow and, if hasWideVectors() says so, voteBlocksWide, reusing one masks vector that it clears with std::fill before the second call. The header is dropping those two entry points and hasWideVectors. In their place it offers voteBlocksOf(VectorWidth), which requires a width the processor actually has. So the test no longer compiles as it stands, and its two-way branch no longer reflects how widths are chosen.

I considered keeping explicit calls per width. That would repeat the same narrow/wide pattern for each new width, and someone would have to remember to extend it. Instead I'll ask a shared test helper, widthsHere() from vector_widths.h, for the widths present on this machine. The test loops over them, calls voteBlocksOf(width), and tags each failure with widthName(width) and the trial number. The probe-blocks test gets the same treatment, so both tests share the helper rather than probe_blocks reaching into vote_blocks.h for hasWideVectors. The widths list is computed once, outside the trial loop.

Inside the loop I'll allocate a fresh zeroed masks vector for each width instead of clearing a shared one. Then a variant that fails to write some entry cannot inherit correct values from the previous width. The INFO log about missing 256-bit vectors goes away, because the loop covers whatever widths exist. The base width is probably always in widthsHere(), so every machine still exercises at least one vector path, or the scalar fallback where SSE2 is absent. That is worth confirming in the helper.

The test should still pin down both outputs for every available width: the returned block summary and the exact per-block masks. It should cover both probe counts, since the vote dispatches on probes.count == 4 versus kVoteProbes, and use the full 64 blocks a call can take. The header comment changes from "either width" to "every width".